The built VST3 bundle carries a moduleinfo.json under Contents/Resources, but nothing checks that it agrees with what the plug-in factory reports at run time. Hosts use that file to scan without loading the library. They reject keys they do not know, and they show its vendor, version, class ID, category and flags as if they were the truth. If the file drifts from the factory, for example after a version bump, a vendor or category change, or an extra key, a host can list the plug-in wrongly or skip it. I want a test that fails whenever the bundle's module info and the factory's answers disagree.

Today the bundle factory tests call getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode, and they check the answers against fixed values such as version "1.0.2" and sub-categories "Fx|Reverb". The moduleinfo.json that ships inside the bundle is never read by any test. So the two descriptions of the same plug-in can diverge silently. That matters because a host that scans with moduleinfo.json never asks the factory at all.

I don't want a second set of hard-coded expectations for the JSON, because that would duplicate the factory checks and could drift on its own. The cleaner invariant is that the file equals the factory. So the test opens VC_VST3_BUNDLE/Contents/Resources/moduleinfo.json, parses it with nlohmann::json, and compares each field with what IPluginFactory and IPluginFactory2 return. The one literal I keep is the module's "Name", "VelmoraCoilwave", since the factory reports no module name.

Unknown keys matter as much as wrong values, because hosts reject keys they don't know. I therefore compare the exact key set at the top level ("Name", "Version", "Factory Info", "Classes") and inside the Flags object ("Unicode", "Classes Discardable", "Component Non Discardable"). For the flags I compare the JSON booleans with the matching PFactoryInfo bits. Vendor, URL and E-Mail must match the factory info strings.

For the classes, the JSON array's size has to equal countClasses. Then, for each index, the test fetches PClassInfo2 and checks several fields: the CID rendered by FUID::ToString, category, name, version, SDK version, class flags and cardinality. Sub Categories is an array in the JSON but a pipe-separated string in the factory, so I join the array with '|' and compare the result. Vendor needs care. A class may leave its vendor empty and inherit the factory's, which is what hosts display, so when c.vendor is empty the expected value is fi.vendor. The module's top-level "Version" should match the first class's version. I check that only at index 0 rather than inventing a rule for several classes.

Edge cases: if the file is missing, parsing would throw, so I guard with ASSERT_TRUE on the stream first. If the factory lacks IPluginFactory2, the loop is meaningless, so that query is asserted as well. I compare through nlohmann's equality with char arrays and ints, which converts implicitly. I index with size_t to avoid ambiguity with the object key operator.

Beyond this file, the test needs nlohmann_json available to the test target, plus headers for filesystem, fstream and set. The build step that writes moduleinfo.json into the bundle probably needs a look to make sure it runs before the tests, and that its output really uses these key names. If it currently emits extra keys or a different vendor, the generator must be fixed rather than the test loosened.